LB_Socket::receive and LB_SSubSocket::receive each turn a receive outcome into a caller-visible result with the same switch. Each copy also marks the peer closed. If one copy changes and the other does not, the two socket kinds drift apart. That mapping should live in one shared place, and each class should keep its own failure reporting.

Today both receive methods switch on LB_SocketIo::Outcome the same way. kData returns the count. kNothingWaiting returns 0. kPeerClosed calls setPeerClosed(true) and returns 0. kCountFailed returns -1. kReceiveFailed and kTimedOut fall through to failure handling. That failure handling is the one real difference: LB_Socket returns failReceive(), while LB_SSubSocket logs a diagnostic line and returns -1. Both classes clearly reach the protected setPeerClosed on the base LB_SubSocket, so I'll put a protected resultOf(outcome, count) there. The header must include the socket-io header so it can name the Outcome type.

For the failure cases I need a sentinel that no normal result can be. -1 is already taken by kCountFailed, so I'll use -2 as kReportFailure. Returning a pair or an optional would work too, but an int sentinel keeps the call sites to one line. A test should pin down each outcome's result, the peer-closed flag for kPeerClosed, and that both failure outcomes still go through each class's own path.